The rounding-book test fixture stages and saves its purchase and sale returns by hand. It builds each return line field by field, stages it through the return staging, then fills in and saves a return header with a separately passed date. The memos in the same fixture are written in one call through the company builder. Other report tests also need cent-sized returns and would have to copy this block. The fixture should be able to state a return as briefly as a memo: kind, day, memo, party and lines. The returned book should stay exactly the same.

Today RoundingBook's giveBack lambda loops over two hard-coded items, PIN and TAG. For each one it fills a trade::ReturnLine by hand: memo, party, the "yymmdd" day, item code and name typed as literals, unit PCS, quantity 1, rate 0.005, and amount set to the rate. It stages each line through trade::ReturnStaging as ZOE and only EXPECTs an Added outcome. It then builds a trade::ReturnHeader whose date comes from a separate QDate argument, with pay account 006-001, and saves it through trade::ReturnStore. The day appears twice, once as text and once as a QDate, so the two can drift apart. The item names and unit are also typed again instead of read from the catalogue.

The shared CompanyBuilder is now getting returnOf(kind, date, memo, party, lines, user). It takes the same MemoLine entries that memo() uses, reading their item, quantity and rate but not their cost. It reads each item from the item store, sets amount to quantity times rate, stages every line, and throws core::Error if a line is not Added. It derives the header date from the stored "yymmdd" text and leaves the pay account as 006-001. So I can reduce giveBack to a single returnOf call with the two lines (001-0011 and 001-0012, quantity 1, rate 0.005) and user ZOE. I drop the QDate parameter from both call sites (250316 for the purchase return, 250319 for the sale return) and drop the trade/ReturnStore.h include here. ReturnKind stays included because the call sites still name it.

A few things should come out identical, and I'll check them. The amount is now 1 × 0.005 instead of the rate copied directly, which should give 0.005 either way. Item names and unit now come from the catalogue, so 001-0011 and 001-0012 need to be PIN and TAG in PCS there, which is probably how the fixture defines them. The header date now comes from the text, and it should be the same as the old QDate(2025, 3, 16) and QDate(2025, 3, 19), assuming DateText::fromStored reads "yymmdd" as 20yy. One behaviour does change: a line that fails to stage now throws while the fixture is being built, instead of producing a non-fatal expectation failure and carrying on. That is stricter and fine for a fixture.

No new test is needed for this file. The existing RoundingBook tests must keep passing without any change to their expected figures. That is what shows the helper reproduces the hand-built returns exactly. The new cent-week report test will also use returnOf for its 12th-day returns, which exercises the helper from a second place.